The update manifest is parsed with no limit on how deeply arrays and objects nest, unlike request lines. A hostile manifest nested far deeper could overflow the stack when the value is later walked. Manifest parsing should reject over-deep input with a clear error, the same way requests already do.

Today the JSON-lines request reader carries its own depth guard. It has a local kMaxNesting of 64 and a parser callback that sets too_deep once depth passes the limit and then stops keeping anything. The update manifest is parsed with a plain nlohmann::json::parse and no callback. Rather than copy that callback into the manifest code, I will move it into the shared JSON reading module. There it becomes parse_shallow_json, returning the value (discarded when the text is not JSON or is too deep) together with a too_deep flag, plus a public kMaxJsonNesting. Each caller can then word its own error.

The request parser becomes a thin user of the shared reader and keeps its message text. The manifest parser gets its own "nests deeper than" error, checked before the discarded/not-object check. Because the shared reader yields ordered_json, the manifest code has to switch its Json type, and release.raw can no longer take the plain json, so I will probably drop it and check what read it. Tests should pin the boundary: depth exactly at the limit parses, one past it is rejected, both for requests and for manifests.